Most context menus in the main window are dead. The list-page popups (address book, signature files and the others built the same way) always show New, Edit, Rename, Import and Delete greyed out. The mailbox tree's Rename and Delete are greyed out too. Nothing can switch these entries on, run them, or even find them, because they carry no names. These popups should run the same commands as the page they belong to, and be enabled only when that page can act. Every entry should also have a stable, predictable name so tests and the window can find it.

Today every placeholder entry comes from Disabled, which adds an action with the caption and switches it off. ListPopup keeps only the Edit action, and only to make it the default. The New, Rename, Import and Delete actions are thrown away. No action has an object name. In the tree popup, Rename and Delete are built the same way and lost. In the preview popup, only previewCopy and previewSelectAll are kept as members, and even they have no names. Anything outside this class that wants one of these entries could only walk the menu by position or match on caption text. Neither is reliable, because the captions change between "&New" and "New" depending on accessKeys.

So the gap has two parts: the actions cannot be found, and nothing says which page command they stand for. I want both fixed in one place.

First, Disabled takes a name and sets it as the object name. Every placeholder then becomes addressable, and I give each one a distinct name, such as StickitLBNew or STextBoxPaste. For the list popups, I derive the names from the menu's own object name plus the command word. AddressPopupEdit and SigFilePopupDelete then follow one pattern with no per-menu table. Second, a Command helper builds on Disabled and stores the matching TPageCommand value on the action under kCommandProperty. I take both from the main-page header, so this file has to include it. I considered keeping a member pointer for each entry of each list popup. But there are several popups sharing one builder, and a property lets whatever wires the pages handle all of them generically. It can find any action carrying the property, ask the current page whether that command is enabled, and run it when triggered. Matching by caption is out for the access-key reason above.

The tree popup is different. Its Rename and Delete act on mailboxes, which is the mail page's job rather than a generic list command. So I keep them as treeRename and treeDelete members for the mail-side code to wire directly. The proxied New gets a name as well.

A few details need care. Command still creates the action disabled, so nothing becomes clickable until a page says it can act. That matches what the user sees today when no page handles it. Import exists only when withImport is set, so code looking up the Import name must tolerate its absence. Edit remains the default action, and the separators stay where they are. Names built from the menu name are unique only if the menu names are, which holds for the names passed in here.

Beyond this file, the header needs the new Disabled signature, the Command declaration and the two tree members. The code that wires pages probably has to collect the tagged actions, keep their enabled state in step with the page's CommandsChanged signal, and route triggers to the active page. The mail-side code has to take over the tree entries and the preview's Copy and Select All. That is probably part of why the old selectAll hookup in the control center goes away.

A test should find every popup entry by its object name. It should check that each list-popup entry carries the right command value and starts disabled. It should confirm that Import is missing from popups built without it, and that Edit is still the default action.